The first goal sound after startup comes late, or the first goal stutters the app, because the sound player's libraries load only when it first plays. Those libraries should be loaded early, right after the window first appears, so the first goal plays promptly.

Right now MainWindow::event defers a batch of startup work until just after the first frame. That batch sets the window icon, releases held tasks, loads the stored API key, opens the history database and builds the live page. The live page calls out goals whichever page is shown, so the sound player can be asked to play at any moment. Its libraries, though, probably load lazily on that first play. The cost then lands on the first goal instead of on startup.

I'll have the sound player load its libraries ahead of time by calling a preload on m_context->sound. The call goes in the same deferred singleShot, after releaseHeldTasks and before the live page is created. That way the first frame isn't held up, and the player is warm before any goal can arrive. Loading in the constructor would slow down showing the window, which is exactly what this deferral avoids.

The preload itself still needs writing in the sound class. It must be idempotent, or cheap to call twice, in case a play arrives first. It also must not fail hard when no audio backend is available. I'll update the comment to list the new step.

A test should check that calling preload and then playing works, and that calling preload twice is harmless.